The "recipe has unsaved changes" marker on the recipe page is a plain yes/no state, but the code treats it as a number. Some places set it to 0 or 1, and others test it with `< 1` or `> 0`. A reader cannot tell whether other values mean anything. I want every use to read as changed or not changed, consistently across the store, the tab bar, the main form and the tests, so the meaning of the flag is obvious.

Today `RecipeStore` writes `DATACHANGED = 1` when a photo is shown. It writes `0` after `DEFAULTRECIPE`, after a successful `saveRecipe` and after `DELETERECIPE`. `saveRecipe` bails out with `SaveOutcome::Unchanged` when `DATACHANGED < 1`. The tab bar and the drop handler test `> 0` instead. Both tests agree for 0 and 1, and for negatives as well, since neither counts a negative as changed. A plain truth test would count a negative as changed. Nothing seems to store anything other than 0 or 1, but I should still check for a stray arithmetic or negative use before relying on that.

I will write `true`/`false` everywhere the flag is set, and test it by truthiness (`!p.DATACHANGED`, `m_page.DATACHANGED`) instead of comparing it with numbers. That has to happen in the store, `RecipeList::openRow`, `KitchoraTool`, the tab bar, the archive import, `TFormMain::FormDropFiles`, the `RecipePage` edit hook and the test helpers. The field in `RecipePage` stays declared as `qint32`; only its initialiser becomes `false`. Turning it into a real `bool` would be the cleaner end state, but it touches anything that stores or passes the value numerically, so that still needs a look first. The page-layout test currently checks that typing leaves the flag equal to exactly 1. It should instead check that typing into each entry leaves the flag true, after starting from false.